The analysis pages object keeps its working state in public fields: the parameter names, the pH and kH marker columns, the logbook money total, the subject keys and words, and the identical and similar logbook modes. Any page, dialog or test can overwrite them at will. One test even switches the similar mode on by assignment instead of reaching it the way a user would. I want this state readable from outside but changed only through the object's own paths, with the test reaching the mode through the interface, so the state cannot drift out of step with what the screen shows.

Right now `AnalysisPages` exposes `nom_paramètre`, `num_ph`, `num_kh`, `somme_montants`, `mots_sujet`, `clé_catégorie`, `clé_sujet`, `mode_identique` and `mode_semblable` as plain members. The class fills them itself. `nom_paramètres()` copies names from the language texts, `Coupe_sujet()` cuts the subject into keys and words, and the `kind_entered` connection clears both modes. Other code reaches straight in as well. `LogbookPage::make_list()` reads the modes and keys and writes `somme_montants`, `logbook_log()` zeroes it, `AnalysisPage::make_list()` reads the markers, and `frm_iks::Form_Load()` binds a reference to the names array. Nothing stops a caller from setting a mode, or a marker, that the interface never selected.

The cause is only the open fields. The fix is to move the data into private members with a trailing underscore and give each one a getter under its old name. That makes every reader a one-token edit: `num_ph` becomes `num_ph()`, `mots_sujet[1]` becomes `mots_sujet()[1]`. Only the writes that really come from outside get a setter. `LogbookPage` computes the money total, so it needs `set_somme_montants`. The pH and kH markers are set together, so a single `set_markers(ph, kh)` fits better than two setters. The modes, keys, words and names get no setters, because the class already writes all of them internally.

I considered making `LogbookPage` a friend, or leaving the total public. Both would keep the hole open for the one value most likely to be written wrongly. The array getters should return const references. That keeps `frm_iks`, which holds `const std::array<QString, 13> &`, working without a copy. It also keeps the `o.words = pages.mots_sujet()` assignment in the logbook list cheap.

The awkward case is in `identical_and_similar_entries`. After the fish button ends the mode, the test sets `mode_semblable = true` by hand, then clicks the logbook button and expects rows 5, 6 and 8. Without a setter it has to get back into the mode the way a user does. It clicks `cmd_logbook`, shows record 7, calls `logbook_entry_picked(first_line(7))`, clicks `cmd_semblable`, and checks that `mode_semblable()` is on. Only then does it click the logbook button again. That first logbook click probably fires `kind_entered` and clears the modes, which is harmless because the mode is re-entered straight afterwards. The final click must still leave the mode and give rows 5, 6 and 8. That is now a truer test of "the logbook's own button ends it", and the comment should say so.

Other places need the same treatment. `LogbookPage`, `AnalysisPage`, `frm_iks` and the record editor tests move to the getters. Whatever code currently assigns `num_ph` and `num_kh`, probably the code that reads the settings line for the marker switch, moves to `set_markers`. I still need to find those writers across the project so nothing is left assigning the old names.

On tests, this file's expectations stay the same apart from the accessor syntax. They cover the names at indexes 1 to 12 matching the texts, markers at 2 and 4 and then the pH marker back to 0 after reset, totals of 40, 20 and 0 under the filters, and the subject words including the `0xFE` filler. The one new behaviour worth pinning down is the re-entry of similar mode through the interface and its exit on `cmd_logbook`. The compile itself will confirm that no code outside the class still writes the fields.